The tests for the live-event socket carry their own small websocket client: it connects, handshakes with a token, waits for the next text message with a time limit, and can skip ahead to the event about a given id. A new set of tests, for the reminder test-push endpoint, needs exactly the same client so it can check that every connected web and desktop socket receives the notification. Copying the client would leave two versions to keep in step. The client should be available to any engine test, and the existing socket tests should keep behaving as they do today.

Today the socket test file defines a class named EventSocket in its anonymous namespace. It owns an io_context and a beast websocket stream, and it connects to 127.0.0.1 on the given port and target. Its next(limit) starts an async_read only if none is already pending, runs the context for the limit, and returns timed_out when the read has not finished. The read stays pending for the following call. event_about loops on next until an event's payload id matches, and reason() exposes the close reason. None of this depends on the socket tests in particular, but the anonymous namespace keeps it from being reused anywhere else.

The test-push tests need next(5s) to read the first dispatched notification on two sockets, one web and one desktop. The clean route is to move the class, unchanged, into a shared test header, event_socket.hpp, next to test_support.hpp, and include it from both files. A second private copy in the new test file would probably drift from the first. Folding the class into test_support.hpp would pull beast websocket headers into every test that only makes HTTP calls. The same spirit is behind the shared expect_refused helper for bad-body checks.

After the move, this file no longer needs the asio connect, io_context, buffer or tcp_stream includes. It still names websocket::close_reason and websocket error codes in its assertions, so I keep the websocket error and rfc6455 headers and a websocket namespace alias. I drop the net and beast aliases. The helper itself should keep the contract that a timed-out read stays pending, because later calls rely on it not starting a second async_read. The header probably needs the boost.asio and beast includes the class used, plus nlohmann json for event_about. The build files will likely need a look so both test sources still compile against it.

For tests, the existing socket tests should pass untouched; they pin down the moved client's behaviour: wrong-token refusal with its close reason, and events of HTTP writes arriving. The new test-push tests then show the client works from a second file. Every connected socket should receive the same notification.dispatch event once the engine reports reaching two clients.